When the 2D plot checks whether a change of sign between two neighbouring columns is a real zero or crossing, it demands that the value come within the refiners' fixed tolerance of 0. That is far stricter than anything a pixel can show. A step across 0 smaller than half a pixel looks like a crossing on screen, yet it gets no mark. The plot should judge crossings at its own on-screen resolution instead.

Today CrossingOf and MeetingsOf hand column x values to ConfirmZeroBetween and FindMeetings. These accept a change of sides only if interpolation or halving finds a point where |f| < kRefineTolerance. The mark lands on a column whatever the zero's digits, so the only precision that matters is the y pixel. I want a tolerance of half a pixel, 0.5 / yScale_. When the plot is zoomed in so far that half a pixel falls below kRefineTolerance, I keep kRefineTolerance, so the check never gets stricter than the refiners'. I put this max in one CrossingTolerance() helper that both callers use.

The confirm routines need to take a tolerance, and it defaults to kRefineTolerance so other callers behave as before. The overload that takes known end values becomes ConfirmZeroFrom. FindMeetings passes the tolerance through as well. Tests should check that lines and curves still pass, and that poles, including a pole beside a small value, and jumps still fail. A sub-half-pixel step should pass at 1/32 but fail at the default.